The BMP reader tests build their inputs with a helper called `Spec` that returns a `BmpSpec`. The name only repeats the type it returns and says nothing about what the caller supplies, which is a bit count and the pixel bytes. So every test case reads as "Spec(24, rows)" and gives no hint of what that means. I want the helper's name to describe its purpose, in line with the similar renames of `spec` variables happening in the other test and canvas code. The tests must still build exactly the same files and check exactly the same things.

The helper at the top of the BMP reader tests takes a bit count and a vector of bytes. It returns a `BmpSpec` with `bit_count` and `pixels` set from them, and the rest of its body stays as it is. Almost every test case starts from it. The good cases in `GoodCases`, the refusals in `RefusesWhatDoesNotFit` and the DIB checks in `MakesBmpFilesOf24BitsAndFromBitmaps` all start from it, and many then pass the result through `TopDown`, `Compressed`, `WithPalette` or `Sized`. Because the helper is called `Spec`, a reader sees the word "spec" twice in a row: `BmpSpec v5 = Spec(...)`. The call says nothing about what its two arguments are.

The work elsewhere is heading the same way. Local variables named `spec` are becoming `layout` in the grey-picture helper and in the PNG writer, and `wanted` in the canvas pen and brush cache. That cache's comment no longer talks about a "specification". The types `BmpSpec`, `PngSpec`, `PenSpec` and `BrushSpec` keep their names, and only the words around them change. For this file I want a name that says what the caller hands over. The arguments are the pixel format and the pixel bytes, so I'm going with `Pixels`. It reads well next to the other builders: `WithPalette(Pixels(8, ...), palette)` and `Compressed(Pixels(24, rows), kBmpRle8)` now read as descriptions of the file being made.

I considered two other options. One is renaming the type, but that would spread into the shared test utilities and every other user, and the type name is fine; the vague name is the helper. The other is a longer name such as `PixelSpec` or `MakeSpec`, but that keeps the echo I'm trying to get rid of. There's no clash inside the helper either: the member `s.pixels` and the parameter `pixels` are in different scopes, and the case differs anyway.

The name is two characters longer than before, so some lines go over the column limit and need rewrapping. These include the "16 bits of 5-5-5" and "4 bits" good cases, where `kSquare` moves to its own line, and the `three_colours` declaration, which breaks after the `=`. The run-length cases already wrap, and their first line gets longer. I'll reformat with the project's formatter rather than by hand, so the wrapping matches everything else. I also need to check that nothing outside this file calls `Spec` from here. It's probably local to this test file, but I'll search before I rely on that.

Every call has to change: in the good cases, in the refusal cases including `offset_beyond`, `huge_table`, `seven_bytes_header` and `cut_header`, and in the `two_planes` and `too_many` checks. If I miss one, the build fails instead of misbehaving quietly, so the compiler will catch any I overlook. The arguments stay exactly the same at every call site: the same bit counts, the same byte lists and the same palettes. So every file built is byte-for-byte what it was before.

No new test is needed, because behaviour doesn't change. The existing suite is what confirms that. The good cases should still decode to `kSquare` or to their listed colours. The refusals, such as "7 bits a pixel", "an unknown compression" and "a literal run cut short", should still be refused. `BmpFromDib` should still reject two planes and a table of 17 colours for 4 bits. After the rename I'll build and run the BMP reader tests, plus the PNG decoder and canvas tests touched by the related renames, and expect them to pass unchanged.